Designing a lock takes too long. Each design repeatedly solves for the EMA crossing level, and every one of those solves evaluates the crossing-rate integral many times with a heavy quadrature. The lock-mean estimate elsewhere is also part of the cost. The design should run several times faster while returning essentially the same alpha, level and crossing rate as it does now. It should still handle the edge of the level range, where the level reaches 1. Callers and the results they get should not otherwise change.

Right now `det_cos_ema_cross_rate` uses composite Simpson with 256 panels over y in [level, 1]. The integrand carries `acos(y)`, which behaves like a square root at y = 1. Its slope is infinite there, so Simpson's error is governed by that endpoint and converges only slowly. That is why so many panels are needed. If I substitute y = 1 − t², then dy becomes 2t dt and acos(1 − t²) is smooth in t. The product with 2t is smooth across [0, sqrt(1 − level)], so Simpson reaches its usual high-order convergence and 32 panels, still an even count, should be plenty. At i == N I take t as `top` exactly, so the last node is not left to rounding. The Gaussian factor is unchanged, and so are the prefactor and the final scaling by step / 3. When level is 1, `top` and `step` are zero and the result is zero, as before.

The callers also do more work than they need. `det_cos_ema_level` bisects [0, 1] 100 times, far past what doubles can resolve. About 56 halvings already bring the bracket below double spacing for any level that is not tiny. `det_cos_lock_design` runs 8 rounds of the alpha fixed point. The code's own comment says the level in deviations depends only logarithmically on alpha, so 6 rounds should settle it. I would rather trim the counts than add stopping tolerances, because fixed counts keep the cost predictable and the results deterministic. Together these cuts make each design far cheaper. The lock-mean sampler in the other file is being reworked at the same time for the same reason.

Tests should compare the new crossing rate against a very fine quadrature across a grid of alpha and level, including levels near 0 and at 1. They should check that the level solver round-trips through the rate, and that the alpha and level from `det_cos_lock_design` stay within a tight tolerance of the values they give today.